The main window runs the calculator link by hand on every poll. It checks whether the device is present, re-selects the port after a quiet spell or a replug, lets go of a hung-up pseudo-terminal, starts and stops the Kermit server around the screen capture, and reports open errors. All of that is mixed in with window code, so it is hard to follow and cannot be reused or tested apart from the UI. The window should only choose a port, borrow the link while its own commands or the capture window use it, and react to what happens on the link. The behaviour the user sees should stay the same.

Right now the window owns a TransferServer directly, and Poll does the supervision itself. When a capture is requested it stops the Kermit server, pumps events and runs the capture window. When no LinkReservation is alive, it first calls LetHungUpTerminalGo, which closes a detached pseudo-terminal and sets terminalHungUp_. Then, after QuietRecheckMs of silence or on a USB replug, it probes the port and calls SelectPort, showing an open error once per choice through portErrorShown_. It restarts the Kermit server only when a capture window exists and is not visible. The cause of the tangle is that device following, serving and policy about who holds the link all live in the window.

I'll move that job into a CalculatorSession that owns the transfers and is built with a SessionSupervision made from PollIntervalMs and QuietRecheckMs, so it keeps the same beat. The window tells it once to follow selectedPort_; following_ makes that happen on the first poll and not in StartUp. Results come back as one Event signal carrying a variant: transfer events go to LogTransferEvent, link events to a new LinkChanged, and activity to KermitActivity, which now takes a busy flag instead of the sender. A screen push takes a link loan into captureHold_, so the Kermit server stays off until the capture window has the link. I'm choosing loans over a counter the session would poll, because a loan is scoped. LinkReservation now holds a HoldLink loan, and when the last one goes the session serves again by itself. I keep linkReservations_ because LinkReserved still answers the window's own questions. Server() stays as a forwarder to session_->Transfers(), so callers such as the status callback keep working, though it is now defined out of line.

Edge cases: the hung-up pseudo-terminal must stay closed, so terminalHungUp_ remains and LinkChanged has to set it. An open error must still be shown only once per connection choice through portErrorShown_. The screen-push handler must not take a second hold while one is already held. On shutdown and in the destructor, captureHold_ must be released before the session goes, and the session before the status dialog. Closing during a Kermit transfer now calls Disconnect, which should still send the E packet on a serial line. A cancelled receive goes through session_->CancelTransfer.

Tests should pin down these cases. A reservation suppresses serving, and serving resumes when the reservation ends. A screen push leads to exactly one hold. A hung-up pseudo-terminal is reported once and then left closed. A failing open is reported once per port choice. Following starts only on the first poll.